When a dial is turned while its dialRotate script is still running, the extra turns are added up and the next run is told the total in KEYSCRIPT_TICKS. At the edges of the integer range this total is unreliable: adding past the largest or smallest value may wrap to a wrong, even sign-flipped number, and a tick value beyond the range may be lost instead of clamped. The total should saturate at the limits, a single out-of-range turn should clamp too, and ticks that are not whole numbers should simply not count.

The dial handling starts a script on the first turn and, while it is still running, keeps summing the ticks of further turns into one pending value that the following run receives as KEYSCRIPT_TICKS. The sum is probably an int fed by a plain conversion of each JSON "ticks" value, so two large turns overflow, and a value such as 3e9 or -5e9 either wraps or, if read through QJsonValue::toInt, falls back to a default and disappears. Both give the script a count that does not match the direction or size of the turn.

I want the accumulation done in a wider type and clamped to the int range after each addition, and each individual tick value read as a number that is clamped before use, whether it arrives as the first turn of a new run or is summed into a pending one. Values that are not whole numbers, like 1.5, or not numbers at all, like the string "7", should contribute nothing, without disturbing the whole ticks around them. Clamping is better than rejecting out-of-range turns, since a huge turn still clearly means "as far as possible in that direction". I still need to check that the place reading ticks for an immediate run and the place summing them share one conversion.

The test drives a script that echoes setTitle with the ticks and sleeps 0.4, sends a first turn of 1, then more turns while it runs, and expects exactly two titles: "1" and the clamped or filtered total. Cases cover crossing the top and bottom, an out-of-range number, fractional ticks, a string tick, and a lone out-of-range turn sent after waiting for the first run to end, so it is not summed.